When a build budget refuses an object on the periodic meter reading, the budgets have already been charged for that object's bytes. A refused object therefore leaves a stale charge behind. A refusal should happen before any charge, so that refused objects leave the budgets unchanged.

Today ChargeBuilt first checks every budget from `installed` outward with `Fits`, refuses if one lacks room, then `Add`s the bytes to all of them. Only after that does it count down `chargesUntilClock` and, every `kChargesBetweenClocks` + 1 charges, call `ReadBudgetMeters(false)`. If that reading decides a budget is over and refuses, it probably throws or unwinds out of the call. By then the bytes are already added, so the object being made is refused but its charge stays on every budget. Any credit for it will probably never come.

I move the clock countdown and meter reading to the top, before the fit check and the adds. A refusal from the reading then leaves nothing charged. The two-pass fit-then-add order stays as it is, so a partial charge across nested budgets still cannot happen. A test should force the clock tick on a charge whose meter reading refuses, then check that held bytes on the installed and outer budgets are unchanged.